Editing a smoothing record through its settings dialog is tied up in the view's smoothing command handler. The handler itself copies every field into the dialog and back out again. That means no other caller can edit a smoothing record the same way, and the field mapping cannot be tested without a view. I want one place that edits a single smoothing record through the dialog. The view should only pick which of its four records to edit. OK, Cancel and the frequency-response case must behave exactly as they do now.

Today RunSmoothingSettings picks one of four SmoothingSettings records by instance and returns IDCANCEL for an out-of-range index. It then builds a CSmoothingSettingsDlg parented to the view and sets m_bOpenedFromFreqResponse when instance is 0. It copies nine fields in: fraction, points per bandwidth, start octave Hz, constant Hz, interpolate, power smoothing, stop at low frequency, integration and bandwidth type. It runs DoModal. On OK it copies the same nine fields back and returns IDOK, and on any other result it returns IDCANCEL and leaves the record untouched. None of that needs the view except as a parent window.

I'll move the copy-in, modal run and copy-out into a free function in the plotsettings area. It takes the record by reference, a flag for the frequency-response case and the parent window. The view keeps only the record lookup and the bounds check. I'm not putting this on SmoothingSettings or the dialog class, because the record shouldn't depend on a dialog, and the dialog shouldn't know about the record type. The view's include changes from the dialog header to the new one.

The new function has to keep the contract exactly. It returns IDOK only when the dialog returns IDOK and collapses every other result to IDCANCEL. It writes nothing on cancel, and it passes the flag through unchanged. A test should pin down the round trip of all nine fields, that cancel leaves the record unmodified, and that the flag reaches the dialog. It also still needs a check whether any other caller shows this dialog directly and should switch over.